The parameterized test names are long and carry redundant prefixes. For example, SchemeOrder.MassConvergesAtTheSchemesOrder runs under a "BothPrograms/" instantiation prefix. Full test names should be short and readable in output and filters. Instantiation prefixes that add nothing should be dropped, and test names should say only what matters.

Right now the SchemeOrder suite is instantiated as BothPrograms, so each case reads as BothPrograms/SchemeOrder.MassConvergesAtTheSchemesOrder/ plus its parameter name. The prefix adds length without helping to tell cases apart, since the suite name and parameter name already identify them. The test name also repeats itself: the suite is already called SchemeOrder, so "AtTheSchemesOrder" says nothing new. I will rename the test to MassConverges and give INSTANTIATE_TEST_SUITE_P an empty prefix, which GoogleTest accepts. With an empty prefix the full name starts at the suite.

This should be the same convention across the whole test tree, so the other suites change along with this one. They include Arguments, ReplacedTable, UnwritableTable, ModelEnd, ReplacementOrder and KorvaneInterrupted, and each drops prefixes such as BothPrograms, Signals, Calls or BothTests and takes a shorter test name. The test bodies stay the same, and the parameter values stay the same apart from some shorter case names. Any CI filters or scripts that match the old names probably need a look.